Every class that talks to an SQLite file manages its Qt connection by hand. Each keeps its own counter to make connection names unique, plus a hand-written move constructor and destructor to close and unregister the connection. The contest record, the question bank and the bank file writer all repeat this, and the cleanup order is easy to get wrong. It should be owned in one place: each connection gets a unique name and its options while it lives, stays valid when moved, and is closed and unregistered by its last owner. Nothing should stay registered afterwards.

Today ContestRecord keeps a file-local std::atomic counter, g_connections, and builds a name such as "contestrecord-N" in its constructor. open() calls QSqlDatabase::addDatabase with the QSQLITE driver under that name, sets the database file, adds QSQLITE_OPEN_READONLY when access is Read, and then opens it. Because QSqlDatabase connections are registered globally by name, the class needs a custom move constructor that clears the source's name. It also needs a destructor that returns early for an empty name, closes the handle, drops its own QSqlDatabase copy and only then calls removeDatabase. The question bank does the same with a separate counter and also has to reset its stored QSqlQuery first. The bank file writer does it inline inside a block.

The real need is that this lifetime logic is copied three times, and each copy has to get the order right: every QSqlDatabase and QSqlQuery on the connection must be gone before removeDatabase, or Qt complains that the connection is still in use. I want one small owner type that creates the uniquely named connection with optional connect options, opens it, and exposes the database by reference and its name. On destruction it closes and removes the connection, but only if it still owns it. With that member in place, ContestRecord's move constructor and destructor can both be defaulted, and the counter and the atomic include go away.

I could keep the per-class code and just share the counter, but that still leaves three destructors to keep correct. Using Qt's default connection is not an option, because a record and a bank, or a reader and a writer, are open at the same time. A dedicated move-only owner is the least code and puts the ordering rule in one place.

The edge cases sit mostly in the owner. A moved-from owner must not remove anything. Move assignment must release whatever the target held before taking over. open() relies on this, because it default-constructs the record's connection and then assigns a real one into it. The read-only option must reach the driver unchanged. After a failed open, open() now checks isOpen() and reads lastError() from db(), so the owner must keep that error available rather than discard the handle. In ContestRecord all queries are locals and die before the record does, so defaulted destruction is fine. Member destruction order also no longer matters, since only the owner touches the connection.

Other pieces have to change along with this. The ContestRecord header needs the connection member in place of the name and database, plus a db() accessor. checkWritesStick is const and calls db(), so that accessor probably needs a const form, or the member must be reachable from const code, which needs a look. m_tables stays a plain member and is now moved by the defaulted constructor. Every m_db use in open, checkWritesStick, write and startContest, including the transaction, commit and rollback in write, goes through db(). The question bank and bank file writer switch to the same owner in step.

A test should pin down the owner's contract directly. Two connections to the same file get different names. A read-only one refuses an insert. A connection moved twice, once by construction and once by assignment into a previously default-made owner, still works under its original name and remains registered while the last owner lives. Once that owner goes, its name is no longer registered, and QSqlDatabase::connectionNames() is empty.